The map being generated, loaded or saved lives in process-wide state: one global generator plus seed, marker and IndiMask fields held elsewhere. Saving writes "whatever is current", loading overwrites it, and the window and the tests reach into those globals. So a picture without our chunks keeps whatever seed was last set, and a save can record a seed that did not make the map. I want each map to carry its own seed, type, theme, water and markers, the window to own the map it shows, and saving to be given the map to write, so a recorded seed always remakes that map.

The window model tests lean on the global `currentGenerator`. After Reset All they check that it is null. To show that a second Generate press is refused, they keep the raw pointer and compare it afterwards. To save a map with a different water colour, they set `waterColour` on the global and call `saveMap(path, false)`, which writes whatever is current. To check the Shopper layout, they `dynamic_cast` the global. The loader tests show the same dependence: `loadMap()` reads `paths.currentMapPath` into a `Blank` generator that was placed in the global first, and it writes seed and markers into `mapState`. A picture without our chunks therefore keeps `mapState.mapSeed` at 4444, and the old test called that correct.

That is the root of the problem. The map's identity is spread across the generator object and `mapState`, so nothing ties a seed to the pixels it produced. Once generation runs on a worker and results are handed back, shared mutable state is a liability. A test can only see what the window shows by reading the globals the window happens to write.

So the generator has to carry the identity itself: `seed`, `markerX`/`markerY`, `indiMask` and `hasIdentity`, with its parameters passed in through the constructor. Loading becomes `loadMapFile(bytes)` returning a fresh `std::unique_ptr<Generator>`, generating becomes `runMap(RunRequest)`, and `saveMap` takes the map. Going through the window, the model should expose the shown map as `model->map()`, returning a `const Generator*`, and report `busy()` while the worker runs. I could have kept the global and merely synchronised it, but that leaves the window and the command line able to disagree about which map is current. Owning the map in the model removes the question. Because the worker now belongs with the generators, its header moves from `map/` to `generators/`, and this test's include follows it.

The water colour test needs a way to save a map with a changed identity without mutating the shown map, since `map()` is const. So I want a `MapIdentity` taken from a map via `mapIdentity(...)`, edited, and passed to a `saveMap` overload together with the image. The ordinary case stays `saveMap(*model->map(), path, false)`. The refusal test can no longer compare pointers because there is no global to compare. What it really means is that the press changes nothing while work is in flight, and `model->busy()` expresses that directly.

There are edge cases. A picture with no `bXRK` chunk must load with `hasIdentity` false and seed 0, and not borrow a seed from anywhere. Saving it again must still write no seed chunk, while the level chunk for water stays. A second load must still have no identity. A failed load of a junk file must leave the previously shown map in place, and the test still checks that it is an Island. A dropped file has to go through the same path as Load Map.

The tests should pin down several things. Reset All leaves no map. A press during generation is refused while the model is busy. A loaded Island restores type, theme and water. A junk load keeps the old map. The Shopper layout is readable from the shown map. A typed seed's saved map matches the command line's pixels. Alongside these sits a separate test, run across every map type, checking that a seed recorded in a file remakes the same map whether the command line or the window made it. The generators test should also round-trip an Island through `runMap`, `saveMap` and `loadMapFile`, with seed 31, width 800 and marker 399.